When the printer tables are read, a head or foot line is stored whatever the instrument sends back. A print table part passes if it merely contains digits, blanks and minus signs. Empty, ragged or garbled answers should be refused, not stored as table data.

Right now IsPrintPartAnswer only checks that the answer is no longer than kEntriesPerPart * kFieldWidth and that each character is a digit, blank or '-'. An empty answer passes. So does a length that is not a whole number of fields, and so does a field like "1-2". The text line blocks in ReadPrinterTablesPlan have no Check at all. I want both shape rules next to the wire constants in the printer header, built on the shared helpers in answer_shapes.h (IsPlainText, IsFixedFields, IsIntegerField). That way they read the same way as the screen row check and the simulator's field parsing, rather than being another hand-written character loop.

A part answer must be non-empty and a whole multiple of kFieldWidth, with at most kEntriesPerPart fields, each a right-aligned integer. A short answer stays valid, and the entries it leaves out read as 0. A text line is plain text up to kTextLineLength, and an empty line counts as a valid one. IsPrintPartAnswer then just forwards to the new rule, and each text line block gets a Check. Tests should reject an empty part answer, a ragged length, a non-integer field and an over-long line. They should accept a short part answer and a blank line.